Every time the writer posts a body, it compresses that body again. A batch that waits for the server and is retried is gzipped once per attempt. So is a batch that is posted a second time after its v1 database has been created. The sender also cannot prepare the next batch's compressed body while the previous one is still being posted. I want each body compressed once, before it reaches the writer, and reused on every post of it. What goes over the wire should stay as it is today: large bodies gzip-compressed with the matching Content-Encoding header, small ones plain.

Today `Handle::SetBody` takes the plain text and copies it into `request_body`. If the text is larger than `kGzipFrom`, it runs `GzipCompressed`, and when the result is not empty it swaps in the packed bytes and appends "Content-Encoding: gzip" to the header lines. `Post` calls this for every request. That means `PostBody` recompresses on the retry after creating a database. Each retry of a waiting batch compresses again too. The compression also happens on whichever thread calls `Post`, so it cannot move ahead of time.

I will make the decision once and carry it with the body. A small struct holds the bytes plus a flag saying whether they are gzip-compressed, and `PackBody` builds one from text using the same rule as today. Compressed output that comes back empty still falls back to the plain text with no header. `SetBody` then only assigns the bytes and adds the header when the flag is set. A different approach would keep compression inside the writer and cache the last packed body in `Handle`. But the cache would need to match bodies by content, and it would still compress on the posting thread. Moving the packing to the caller lets the sender pack the next batch on its own thread while the post thread is busy.

Assigning the `QByteArray` shares the data instead of copying it. libcurl reads the bytes through `constData()` for the whole post, and `request_body` keeps them alive for that time. I'll add a comment saying so. The `/query` form that creates the database is sent with the flag off, so that form never goes out compressed. The existing `PostBody` overload that takes text stays for current callers and just packs the text first. `Post` and the header change to the new type. `DeliverBatch` takes the whole batch already packed, and it packs each half itself when a batch is split. The outbox sender stores the packed body with each batch it reads.

Tests should check that `PackBody` leaves text at or below the threshold plain and unflagged. Text above it should come back compressed and flagged. The gzip header should be sent exactly when the flag is set. The text-taking `PostBody` should send the same bytes as before. The database-creation form should go out uncompressed. After a 413, the halves should be posted as fresh bodies of their own lines.